The in-tab Sigma compiler refuses any rule whose taxonomy is not "ecs" unless a pipeline is given. That blocks ordinary SigmaHQ rules that carry no taxonomy key. Such rules should compile with their field names read exactly as written and fire on events that carry those fields. Users should be told that the names are not ECS and can be mapped with --pipeline.

At present, map_and_gate fails a document with "in-tab compiler is taxonomy: ecs only; use native sigmac for SigmaHQ" whenever the taxonomy isn't "ecs" and there are no pipelines. The linter mirrors this. In lint_doc it raises an "ecs-bad" mark on taxonomy. In lint_text it sets compilable to d.taxonomy == "ecs" || pipes, so it never runs the compiler over such rules. Nothing in the matcher actually needs ECS names, so the refusal is policy rather than necessity. I'll drop the failure in map_and_gate, keeping the early return when there are no pipes, so names pass through untouched.

In the linter, compilable becomes true. The taxonomy mark drops to an "ecs-warn" that tells the user fields are read as written and can be mapped with --pipeline. That keeps the signal without blocking. With pipelines, the gating stays as before: non-ecs rules must map every field or name an ECS field. I'll also update the map_and_gate comment and the CLI help text. The test for the old refusal message goes. The forms test should assert that the rules with the taxonomy stripped compile and hit the same 46 events.